The AVX2 horizontal band resampler is slower than it should be. For each destination column it builds three running sums, one per channel, with eight rows per vector, using a single fused multiply-add chain per sum. Each tap has to wait on the previous tap's result, so the multiply-add units stay mostly idle and the loop is bound by latency. I want this path to get more throughput on the same hardware, with output that is bit-for-bit identical to today's. That includes the overflow-watch fallback for unfused columns and the handling of an odd final column.

Today horizontalBandAvx2 loops over plan.size() destination columns one at a time. For each column it zeroes three __m256 accumulators and sets a smallest vector to all ones. It walks taps first[x] to first[x+1], loading 24 floats from columns at index[k]*24 and fmadd'ing them with the broadcast weight. When the column is not fused, it folds the current sums into smallest through watchSum before every tap. At the end, if the column is unfused and watchClear fails against plan.tinySum, it recomputes each row with horizontalPixelExtended. Otherwise it packs the three sums with toBytes and stores 8 bytes per channel.

The cost is the dependency chain. Each of s0, s1 and s2 depends on its own previous value. With only three independent chains, FMA latency dominates and the units sit idle between issues. The fix I have in mind is to process two destination columns at once, which gives six independent accumulators. Unrolling taps within one column would also create independent chains, but it needs partial sums that get combined at the end. That changes the floating-point summation order, so results would no longer be bit-identical. It would also break the watch logic, which inspects the running sum in tap order. Interleaving two columns keeps each column's sum in exactly the same order, so rounding and the watch behaviour stay unchanged.

I'll pull the per-column state into a small struct that holds the three sums and smallest. It gets a clear method and an add method templated on whether it watches, so the watched/unwatched branch disappears from the inner loop. A Taps view (index pointer, weight pointer, count) describes each column's tap range. A sumPair template over two watch flags runs the two columns in lockstep for the common tap count, then finishes whichever column is longer on its own. The fused flags of the two columns select one of four instantiations through a switch on fused[x]*2 + fused[x+1]. Fused means unwatched, so case 3 is false,false and case 0 is true,true.

The finishing logic becomes a lambda, which is why continue turns into return. It still checks fused and watchClear per column and still falls back to horizontalPixelExtended on the original tap range. I'm replacing the three separate stores with a loop over the channel index. I'm also switching the weight broadcast from _mm256_broadcast_ss on a pointer to _mm256_set1_ps on a value, which should compile to the same thing. The lambda has to carry VECTOR_CODE so it is compiled with the AVX2 target attributes.

Edge cases. An odd plan.size() leaves a trailing column. I'll handle it with a second dummy Taps of count zero, so sumPair touches only the first accumulator set. I'll pass WatchA as true, although whether the column is really fused is only decided in finishColumn. That is harmless: watching only accumulates smallest, and finishColumn ignores it for fused columns. Columns with different tap counts must each get every one of their own taps, which the two tail loops cover. For an empty plan the loop body never runs. Reading first[x+2] is valid because first has plan.size()+1 entries and x+1 < plan.size().

Tests should compare output against a scalar or reference path for widths that are odd and even, and for neighbouring columns with unequal tap counts. They need every combination of fused and unfused neighbours, including a case where the extended fallback fires in only one of a pair. Most important is bit-exact equality with the previous per-column results. Nothing else in the file should need to change. The back-transpose after the loop reads the same results buffer laid out the same way.